The round-trip test only writes channel data that compresses at least partly, so a chunk that does not compress at all is never written or read back. One channel, kn, should hold values with random bits in every byte. Then no byte plane compresses and the writer's worst case, a chunk made only of stored blocks, is covered by the test.

Today value_of gives every channel smooth or noisy sine values, near 280 or tiny and negative, plus a revolution number (one per 1000 steps) for the revolution and a scaled index for time. Every byte plane of such data has structure, so deflate always finds something to shrink. The writer sizes its compressed buffer for the worst case. That sizing now becomes the sum of the header, the stored blocks (5 bytes per block of at most 65535), the compressor's bound and the checksum, where before it was the larger of the stored-block size and the bound, plus 6. Nothing in the test reaches that worst case, so a buffer that is too small would probably go unnoticed.

I give HDF5_KN a splitmix64-style mix of the step index and memcpy the 64 bits into a double. The mix is deterministic, so the reader can recompute the expected value exactly. Every byte, exponent bytes included, looks random, so no plane compresses and the chunk becomes all stored blocks. Some bit patterns are NaNs, so the comparison probably has to check bits, not equality. The value_of comment needs a note on kn, and cstdint is needed for uint64_t.